Opening a results page of about a megabyte in a pane is slow, because the pane lays out the whole text before it shows anything. The pane should appear at once with the start of the page. The rest should arrive as the user scrolls toward the end, and all of it must be there before the user clicks, types or selects. Reading the text back must still return every byte. Long lines must keep behaving as one line when edited, and that includes Chinese typed through an input method into a line longer than one block.

The pane is about to change so that it takes only the first part of a big text, about 16 KB and ending where no GBK lead byte or CR is split. It then appends more pieces, each twice the size of the last, as the scroll bar nears the end. The whole rest loads on focus, key, mouse, input-method or drop events. This breaks assumptions in this test file. The round-trip test walks the document's blocks and expects to see every byte, so it now has to drag the scroll bar to the end first. I'll put that loop in the shared UI test support header, because the new big-page tests need it too. It sets the bar to its maximum and processes events until the character count stops growing.

In EditingALongLineKeepsItOneLine, the blockCount assertion of more than 400 right after SetText is no longer true, since only the first piece is loaded. The Return keypress counts as touching the text, so the check belongs after it. There I'll tie the bound to MaxBlockChars: more than 1'000'000 / MaxBlockChars blocks. The caret position of 5000 was hard-coded to fall inside the third block. I'll write it as MaxBlockChars * 5 / 2 so it stays in the third block even if the block size changes.

There is one more case I want to cover. When an input method commits text, Qt reports a change of the whole block, up to the start of the next block, even though no block was split. The contents-change handling might read that as the user adding a break between soft-split blocks. The test sets a line of 5000 'a's, puts the caret at 0 and types 同 through the fixture's Chinese-input helper. It then expects GetText to return the GBK bytes CD AC followed by the unbroken line.